The `history` command's text output prints database fields as they are stored, apart from tabs and line ends turned into spaces. A stored escape sequence or other control character reaches the terminal raw. A record with no wrench shows "-", where the History window says "unknown". Control characters should be shown escaped, and a missing wrench should read "unknown".

Today `LineField` returns "-" for an empty field. Otherwise it replaces '\t', '\r' and '\n' with spaces. Every other byte passes through, so an ESC, BEL or C1 control in a message, job or operator name goes straight to the terminal. The `r.time` field is printed without any filtering at all. I don't want a second blacklist of bytes. `QuotedInput` already escapes control characters per UTF-8 character, but it cuts at `kQuotedCharacters` and appends "...". So I'll pull its loop into a shared helper that takes a limit. `QuotedInput` keeps its cut, and `EscapedText` passes the whole length so nothing is truncated.

`LineField` then calls `EscapedText`. It still gives "-" for empty fields, and I'll run `time` through it as well. An empty wrench code should print "unknown" to match the History window. The CLI test needs to pin two things: "\r\n" in a message comes out as the literal `\r\n`, and the wrench-less record reads "unknown". A unit test should check that long input is not cut and that ESC, BEL, a C1 control and tab are escaped.